Tests cannot reach the moment inside a put or a destructive get when its work is done, delivery reports included, but the transaction has not yet committed. Without a way to stop or kill the process there, nobody can check what a crash at that point leaves in the store.

This file keeps the process-wide seams. Each is a function-local static Seam, with a setter such as setTraceHook or setFaultHook and a call in the seam namespace that does nothing when no hook is set. A destructive get of a message that asks for a delivery report now also sends that report in the same transaction as the take. So there is a new window worth testing: a crash there must roll back both the take and the report. Fault injection does not fit this. It returns a ReasonCode per queue and operation, and a test needs to act, say by stopping or killing the process, not to make the operation fail.

I will add a commit seam with the same pattern. It gets a static Seam, a public setter, and seam::beforeCommit(operation), which calls the hook only if one is set. The hook receives just the operation name ("put" or "get"). The header comment says it runs inside the write transaction, after the work and before the commit. The get path calls it only when the get is destructive, after takeOff and the report send. The put path still needs a look. A test should set the hook and kill the process at that point. It should then check the store: the message is still there and no report exists, or, for a put, no message is left behind.